The main window has a fixed-width left column (Meter, System, Event Setup) and a right-hand tab container (Start Page, Harmonics, Interharmonics, Flick, SD Card). At first show the left column gets its designed width, but when the user resizes the window the change in width is shared between both sides, so the left column grows or shrinks and loses its designed size. The left column should keep its width at every window size, and the right-hand container should take all of the remaining width. The panels should stay tabbed, locked and toggleable from the Window menu as they are now.

Right now `CreateDockPanels` puts every panel straight onto the main window and removes the central widget with `setCentralWidget(nullptr)`, so the left and right dock areas fill the client area between them. The designed width is only applied in `FormShow`. There, a `QTimer::singleShot(0, ...)` calls `resizeDocks` on `dpMeasure200msData` and `dpMeasure200msHarmData` with `kLeftDockWidth` and `width() - kLeftDockWidth`. That is a one-time adjustment after the first layout. When the window is resized later, nothing protects the left column. With no central widget, the dock layout shares the extra or lost width between the two areas, which is the behaviour users see.

In a QMainWindow, only the central widget absorbs size changes, and dock areas keep their sizes. So the right-hand panels need to live in the middle of the window. They cannot stop being dock widgets: they are tabbed, locked with `NoDockWidgetFeatures`, and shown or hidden through `mmWindowClick`. My approach is to make a second QMainWindow the central widget. I give it `Qt::Widget` window flags so it embeds as a child, allow tabbed docks on it, and dock the five right-hand panels there. The left and bottom panels stay on the main window. I considered keeping the timer and calling `resizeDocks` again from a resize handler. That fights the layout on every resize, can flicker, and still depends on the first show. Turning the right side into a plain tab widget would stop the panels being dock widgets, which breaks the rest of the code that treats them as such.

To support this, `MakeDockPanel` takes the site to dock into, parents the panel to that site, and calls `addDockWidget` on it. Each caller passes either `this` or the new site. Tabifying the right-hand group has to go through the site's `tabifyDockWidget`, because Qt only tabifies docks in the same main window. The inner window needs an object name so it can be found. Since the central widget now fixes the split, the left width can be set once at the end of `CreateDockPanels` with `resizeDocks` on `dpMeasure200msData` alone. The timer in `FormShow` goes away, along with the `QTimer` include. The rest of `FormShow`, hiding the bottom panels and raising Harmonics, stays as it is.

Some other code may be affected. Anything that asks the main window for `dockWidgetArea` or `tabifiedDockWidgets` of a right-hand panel must ask the inner site instead. `FDockPanels` still collects every panel, so code that walks it should keep working. I still need to check whether any `saveState`/`restoreState` or other whole-window layout handling exists, because the main window would no longer see the right-hand docks. The hidden bottom group stays on the outer window and is unaffected.

On edge cases: at a small window width the left column should still hold its width and the right side should shrink. The first show should also come out correctly without any deferred call. `raise()` on both groups still works, since each group is tabbed within its own site.

The layout test should find each panel's site through its parent widget and check the area against that site. It should count four tabified siblings for `dpStore` on the inner site. A new test should show the window, resize it to one larger and one smaller size, and wait until the width settles. At each size it should check that the left panel's width is exactly the designed one and that the Harmonics panel is close to the rest of the width, allowing a small margin for splitters and frames.